In the dialog for adding a user entry, the note about the typed number sits in the button row, to the left of OK and Cancel. It is far from the number field it describes. It should appear directly under that field. The dialog should also stay the same size while the user types, whether or not the note currently says anything.

Right now TUserADF creates NumberNote after the grid is built and adds it to the buttons layout, ahead of the stretch and the OK and Cancel buttons. UpdateNumberNote fills it in from NumEdit's textChanged signal. So the feedback shows up in the bottom row, away from NumEdit, which sits at row 1, column 1 of the grid. I want the note in the grid itself, at row 2, column 1, spanning two columns.

Moving the label brings a problem. An empty QLabel can collapse to zero height, so the grid would grow and shrink as the note appears and disappears while the user types. To stop that, I give the label a minimum height of one line from its own fontMetrics. The label is created next to NumEdit and connected there, and the buttons row loses its first widget.

I still need to check that RadioGroup1, which spans rows 0–1 in column 2, does not clash with the note now spanning into column 2 on row 2. A test should check that NumberNote is a child of the grid, below NumEdit. It should also check that the dialog's height stays the same when the text goes from empty to something that sets a note.